The document in the Qt build cannot yet run the go-to searches or talk to the receiver program. Users need to be able to jump to a frequency or to a text value in a key column. They also need to tune the receiver to the selected station, ask it to find or create that station, and pick which receiver program to link to. When the receiver program reports a frequency, the open list should move to the first record at or above it. These are the everyday steps for working alongside a receiver, and users expect them from the document's menus.

Today the document class gets its collaborators through DocumentScreen: prompts, import UI, list port, database dialogs and selection dialogs. DocumentScreen::Of fills all five from one object. There is no way to reach the receiver link or any receiver dialog, and there are no go-to commands. I will add two more roles to DocumentScreen, a ReceiverLink& and a ReceiverDialogs&, and store both as members. Of will pass the same object seven times. The Qt UI class probably already gains RunReceiverProgramDialog and Send, plus RunGoToFrequencyDialog and RunGoToTextDialog, so it can keep playing every role. I still need to check that it derives from the new interfaces.

I am keeping DocumentScreen as a bundle of references and not adding separate constructor parameters. Test doubles then stay single objects that implement everything. The implementations go in separate files, CZOFDocGoTo.cpp and CZOFDocReceiver.cpp, so this header only declares them. GoToText takes the key column, the dialog label and a GoToMode, which lets one routine serve every text search. KeyColumns.h is included for the column names. GoToReceivedFrequency takes hertz as int32_t and re-sorts by frequency first, because "first record at or above" only makes sense in frequency order.

Tune and Find/Create station differ only in message type, so both go through one helper, SendSelectedStation(messageType). ShowGoToResult gathers the outcome in one place. When a record is found it sends view update 3. When none is found it shows "No record found!", sending a view update 0 first only if repaintWhenNotFound is set. The receiver path probably wants the repaint because it re-sorted first. OnReceiverData takes a span that is only read during the call. It acts only on message 10001 with at least four data bytes, and only while a database is open. Everything else is ignored, which covers short payloads, unknown message types and no open database.

Tests should pin down several things. A 10001 message with fewer than four bytes does nothing. Any message with no database open does nothing. A valid request re-sorts, then moves to the first record at or above the frequency. A miss shows the message, with the repaint before it where that applies. Tune and Find/Create send the expected message types through Send.